Report SQL handed to the report printer runs as it stands, so a report definition whose select holds a second statement after a ";" would have that statement run as well. The printer should receive exactly one statement, and anything more should be refused with an error.

Today `reportQuery` reads the report definition, checks its sort order and builds the data-source SQL from `SqlSelect`. It passes the SQL through the shared adapter for the connection's dialect and returns it unchanged to the report printer. The connection is meant to refuse a text holding a further statement before any of it runs, but that check only applies to statements the connection itself runs. The printer runs the query on its own, so this path is probably the one left open, and the text has to be held to one statement here too.

I will wrap the adapted SQL in the connection's `singleStatement` rather than write a local ";" check. That method already knows each dialect's quoting, comments, dollar quotes and brackets. It also asks a PostgreSQL session about backslash escapes, so this path and `runQuery` apply the same rule. It throws platform::Error when a further statement follows. It also returns the statement without its closing ";" and any trailing blanks or comments, which changes the text the printer receives. A test should pin both outcomes: a select ending in "; delete from …" makes `reportQuery` throw, while "select …; -- note" comes back as just the select.